When the application's lock on its data folder is taken away (the lock file removed, or the folder renamed) and a second launch takes the folder over, the first instance must stop changing anything there. Today the local store still acts on its own during reads: it sets damaged siblings aside, clears stale temporaries, copies the former product's file and recreates missing folders. We need every folder change to be permitted first, so that with no permission the folder stays as it was. Damaged text that cannot be backed up must reach the caller instead of being lost. A write must never recreate a data folder that went away.

Today the store changes its folder in many places that are not writes. keepAsCorrupt is a free helper that renames a cut-short sibling to ".corrupt" unconditionally. readBlocking clears stale temporaries after a good read, and keepUnreadableText backs up bytes that are not UTF-8. The former product's file is copied over after a mkpath of the folder. Writing also makes the whole folder path. None of this asks whether this process still owns the folder. So an instance whose lock was taken away could rename or delete files the new owner depends on, or bring back a folder that was renamed away.

My plan is a single gate on the store, set with setWriteGate and checked through mayWrite, that every change to the folder passes. keepAsCorrupt becomes a member that returns early when the gate refuses. Stale temporaries go only when mayWrite allows it. The former-name copy reads the file and writes it whole or not at all, instead of a QFile::copy that can leave half a file. Wrapping only writeBlocking would miss the side effects of reads, so every path needs the gate. The gate cannot simply discard damaged text either. When backupCorruptBlocking cannot keep a copy it returns an empty path, and the next write may then replace the only copy of those bytes. So keepUnreadableText returns the raw bytes in that case, and readBlocking takes an optional out parameter that receives text that was not copied, both for invalid UTF-8 and for text the accept callback rejected.

The folder question needs its own rule. Without a gate, makeFolder keeps the full mkpath. With a gate, only the last level is made, and only if it is not already a directory. A renamed data folder is then not silently recreated by a write; it comes back only when the next lock holder makes it. A mkdir that fails shows up in the write that follows, with the system's reason.

The tests should run a refusing gate over three seeded layouts: a damaged file with a stale sibling, non-UTF-8 bytes, and no file but a damaged sibling plus the former product's file. For each, I snapshot the folder's names and contents, then try a read, a write, a backup and, where the file exists, a remove. The snapshot must be unchanged, and the handed-back bytes must match the damaged text, or be empty where there was no data file. Because the read may throw, I catch that exception. A second test uses an accepting gate with the parent folder missing: the write fails and creates nothing, and once the parent exists it succeeds.